The download-length test builds its own fake "sized" packages: an installer, a zip and a tar.xz, each with its file name and a GitHub release reply that states the asset's size. Other install tests need the same packages, names and release reply, and copying them would let the copies drift apart. I want one shared definition of these packages, names and release reply that this test and others use. This test must keep checking exactly what it checks today: that downloads whose length differs from the stated or announced one are refused, and that a correct installer lands intact in the vendor folder.

Today the `DownloadLengthTest` fixture does all of this itself. It has a local `Kind` enum with Zip, TarXz and Installer. In setup it fills three members: `installer` from `noise(60002, 7)`, and `zip` and `tar_xz` from small archives that each hold a noisy `sized.dll` and one data file. `package_of` picks one of the three with a nested ternary, and `file_of` maps each kind to its asset name. `publish` builds the release JSON by hand: tag, html_url, and one asset whose name, download URL and `size` come from the package. The last test also compares the downloaded file against the `installer` member directly.

None of this is specific to length checking. It describes what the "sized" test project ships. Any other test that wants to exercise installing a zip, a tar.xz or an external installer from a GitHub release would have to copy the noise seeds, the archive layouts, the file names and the hand-written JSON. So I'm moving all of it into a shared header, `installs/sized_packages.hpp`, in a `sized` namespace. It provides `Kind`, a `packages()` function returning the bytes per kind, `file_of`, and `release_of(kind, size)` for the release reply. The fixture pulls these in with `using namespace sized` and keeps one `std::map<Kind, std::string> packages`, filled once in setup.

`release_of` takes the size as an argument instead of working it out from the package. I chose that on purpose. This test passes the real length, but another test may want a release that states a wrong length, and the helper shouldn't prevent that. Computing the size inside the helper would be tidier here but less useful elsewhere. Likewise, `packages()` returns all three blobs at once rather than one blob per kind, because this fixture wants every kind ready before `publish` chooses one. The zip and tar.xz are small, so building all of them up front costs little.

`package_of` turns into `packages.at(kind)`. That throws on a missing kind, where the old ternary quietly fell through to the installer. Since all three kinds are in the map, a throw would only ever point to a bug in the shared helper. In `publish`, the unstated branch still has to build the catalogue package URL from the storage host plus `file_of(kind)`. I'm writing that inline, because the local `file`/`url` variables only existed to feed the JSON and this one URL. The host override in setup still sends objects.githubusercontent.com to the storage peer, and the release JSON's download URL from `release_of` probably points at that same host. I need to confirm that in the helper, or the stated cases will fetch from somewhere the override doesn't cover.

The shared packages should keep the same content and shape as today: a 60002-byte installer, archives with a `sized/bin/64bit/sized.dll` and a data file. The length cases slice "half of it" and "1000 bytes more" off these bytes, and the extraction checks elsewhere may depend on the paths. I also need to check that no other file still declares its own `Kind` in a scope where it would clash with `using namespace sized`.

Testing stays the same. The existing cases should still pass unchanged: every combination of sent length and announced or stated length is accepted or refused as before. The final assertion now compares the vendor file against `package_of(Kind::Installer)`, so it checks against the shared bytes, not a fixture member. That proves the installer the helper defines is the one that gets served and written.